The camera reflecter view does all of its drawing inside its paint handler. None of it can be exercised against a plain Core Graphics bitmap, so there is no way to check how the preview or the placeholder PDF really lands in pixels. The view also never fills a background: with no camera channel, or with the preview off, whatever the canvas starts with shows through. The view should be black in those states. Its image and resource drawing should be reachable from tests, with smooth scaling and correct blending at an opacity, including when an image is composited as a whole.

Right now `paintEvent` builds a `CGCanvas` the size of the widget and does everything in place. If the camera has a grabber component and the preview is off, it looks up the PDF named by `_camImagePDF` (or `kDefaultCamImagePDF`) in the main bundle and draws its page at alpha 0.5 across the bounds. If the preview is on and `PreviewKind()` is non-zero, it copies the preview image and hands it to an anonymous-namespace `DrawImageRef`, which sets interpolation quality 2 and the alpha and draws. Then it strokes the drop highlight and blits the canvas with a `QPainter`. Nothing ever fills the bounds, so with no grabber, or behind a half-transparent PDF, the result depends on the canvas's initial contents, probably transparent.

The root issue is structural. Drawing is tied to a widget paint event, and the image helper is file-local. A test can only grab the widget and sample Qt pixels. It cannot feed a known two-pixel image into a bitmap context and read back whether scaling was smoothed or whether half opacity over black comes out near mid-grey.

So I'll split the work. `paintEvent` becomes a thin shell that keeps the size guard, makes the canvas, calls a `drawRect(context, bounds)` and blits. `drawRect` holds the state logic. With no grabber it erases to black. With the preview off it erases to black and then draws the PDF resource at 0.5. With the preview on and a preview kind, it draws the camera preview into `aspectRatioCorrectedBounds(bounds)`. The drop highlight is stroked afterwards as before. I won't erase under the preview, because the preview fills the whole rectangle. The corrected-bounds hook just returns the bounds, since the nib already gives the preview area the camera's shape. I still want it named so the intent is explicit and a test can pin it. The PDF lookup, save/alpha/restore and release move into a resource-drawing helper, and the fill moves into an erase helper. I'm making the pure drawing helpers static and public in the header rather than keeping them in the anonymous namespace, because tests must call them without a live view.

The image helper also gains an optional transparency layer. When that is asked for, I scale the image once, opaque, into a premultiplied 32-bit bitmap of `ceil(width)` by `ceil(height)` pixels. Then I composite that bitmap at the opacity, so the image blends as one unit. The edge cases are these. If bitmap creation fails, I fall back to drawing the original image directly. An empty rectangle, a null context or a null image returns early, and the empty-rectangle check is new. A fractional rectangle means the layer is slightly larger than the rect and gets resampled once more on the way in. The layer is always released, and the graphics state is restored on every path after it was saved.

Other pieces change with this. The header needs the new declarations, with comments stating each state's appearance. The test file needs the Core Graphics include. The old `DrawImageRef` goes away. The `QTCaptureSession` observer work changing alongside is independent of this.

The test should pin several things. `aspectRatioCorrectedBounds` returns its input. A black|white two-pixel image scaled to 64 pixels produces a ramp of intermediate values, not a hard step, while the ends stay near black and near white. After erasing an 8×8 context, a pixel reads 0. Drawing that image at 0.5 then gives roughly 128 on the white side and 0 on the black side. That last check should hold both with and without the layer, so the two paths blend identically.